On first start the application opens the help document on its own. When the desktop has no browser or handler, the user gets a message box saying what to copy, which they never asked for. An unasked opening should fail silently. Opening help from the menu should still explain what to copy.

Today Form8::Form_Load calls openOnDesktop on the help file whenever that file exists. When the opener returns false, openOnDesktop builds a message with the path and shows it. Form1::Form_Load calls Form8::run when the ShowHelp setting is "1", so a new user on a bare desktop is greeted with that box. I want the caller to choose whether a failure speaks. So openOnDesktop gets a WhenNoHandler argument, and Quiet returns false before the message is built. Form8's header includes the desktopopen header, and Form_Load and run forward the choice, defaulting to SayWhatToCopy so the menu item and other callers keep their behaviour. The alternative would be for Form1 to check for a handler first, but only openOnDesktop knows whether opening worked.

Form_Load still stores MachineShowHelp as "0" after a quiet failure, and Form1 still clears ShowHelp, so the help is not retried on every start. The test should set ShowHelp to "1" with a failing opener, load the form, and expect no boxes and ShowHelp set back to "0". The existing cases should still show the copy text for the menu help and the website.